When a large design is viewed whole, a page of small text becomes thousands of glyph paths, each only a few pixels high. Every one of them goes through the path cells cache today. Finding or storing it costs more than simply converting it, and these tiny entries crowd out the cached cells of larger paths that are worth keeping. Repaints of such views are slower than they should be. Paths of only a few device pixels should be drawn directly without touching the cache. They must still produce exactly the same pixels as before, with or without a clip.

Today CDC::DrawPath sends every path within the size and point limits through gdi::PathCellsCache. It builds a PathCellsKey, hashes it, looks it up, and on a miss converts with ToDeviceFigures, builds area and pen cells, and stores them. For a glyph a few pixels high, that bookkeeping (hashing, locking, key copying, region allocation) outweighs the conversion itself. Thousands of such entries also push out what is cached for larger paths. So I want a cheap early test: if the path's logical bounding box, scaled by the absolute device scales and widened by the pen width, is no more than kFewPathPixels (4) in both width and height, skip the cache and hand the figures straight to m_backend->Figures. The box of the control points is enough, because a flattened Bezier stays inside its control hull. The test therefore never underestimates.

I want that bypass to cost very little, so I also look at allocation. ToDeviceFigures returns a fresh vector of DeviceFigure each time, and each figure owns a points vector. I'll add an overload that writes into a caller's vector. It reuses the figures already there (clearing points and resetting closed) and trims to the used count at the end. The old overload just calls it. DrawPath can then keep a thread_local vector, so the buffers serve path after path. The figure-building logic has to stay exactly as it is. The old flush-on-empty behaviour meant a figure continued after a close restarted at the start point. Tracking the current figure as a pointer that is null between figures gives the same result. A MOVETO still opens a new figure. A MOVETO followed by another MOVETO used to be kept as a one-point figure, because flush skipped only empty figures. It still leaves a one-point figure in the list. So the backends see the same figures as before.

FlattenBezier is hot for tiny curves too. When the larger second-difference length l is within the one-step bound (3 l / 4 ≤ tol, so l ≤ 4 tol / 3), the curve is just its end point. I can compare the squared lengths against tol² · 16/9 and skip both square roots. A 0.98 margin keeps the shortcut well inside the bound despite rounding, so it never takes a single step where the old code would have taken two.

In the cached path, DrawPath currently hashes the key once in Find and again in Store. I'll compute key.Hash() once and pass it to new Find and Store overloads. The old signatures remain as inline forwarders, so other callers are unaffected.

Elsewhere, the painter backend's FigureCells allocates a rings vector per call. Making that thread_local and resizing it helps the same workload, though that belongs to its own file.

The test should paint a set of glyphs at several heights, angles and sub-pixel phases, with the cache disabled and then enabled, at two origins and through a two-rectangle clip. It should expect zero differing pixels against both the uncached paint and the memory-DC rasteriser, so the bypass is pixel-identical. It should also paint only the upright small glyphs after clearing the cache and assert the cache count stays zero. That pins down that the few-pixel path really avoids storage.